Reading a large list response from a device costs far more system time than the transfer itself. With an announced length, the body goes into one reserved buffer, and every page of it is fresh memory that the system must clear and fault in one page at a time. The huge-page advice given today comes late, after the buffer already exists, and covers only part of it. I want a large announced body to cost a fault per huge page, and to reuse memory its reader is finished with instead of taking fresh pages. Records must come out exactly as they do today, including bodies that must be mended for invalid UTF-8.

Today `BodyStream` keeps every body in `body_`, a `std::string`. When the length is announced, the string is reserved once (`fixed_`) so that it never moves, and each appended byte becomes readable at once. The only huge-page help sits in `SegmentIndexer::adviseHugePages`. It runs when the indexer first picks up `Data()`, checks the capacity against four huge pages, and advises a buffer the heap placed wherever it liked. Until then the transfer has already been writing, faulting in one 4 KB page at a time, and every one of those pages is memory the kernel has to clear first.

Memory clearing is the real cost here: each fresh page must be zeroed, and for a body of many megabytes that costs more than moving the bytes over the wire. Huge pages cut the fault count, but they still clear everything. The reader goes through the body in order and has finished with its front long before the end arrives. Those pages already hold data, so they can take the bytes still to come and need no fresh memory.

So `BodyStream` should own the decision, made at the moment the length is announced. When the announced length plus its slack reaches `kMappedFrom`, the stream maps memory of its own (`mapped_`, `mapped_room_`, `mapped_size_`) and advises it for huge pages before the first byte lands. `data()` and `size()` then hide which buffer is in use. `Consumed(offset)` records how far the reader has got. Whole pages before that point are probably remapped ahead of `touched_` through `reusePage`, and `reused_` counts how many moved. If a move fails, `reuse_failed_` records it and the stream falls back to fresh pages. I prefer this to a better-placed advice call in the indexer, because only the stream knows the length early enough, and only the stream can safely hand pages on. The advice in the indexer goes away. A `~BodyStream` and `unmap()` have to release the mapping, and `Reset` should release it too.

The catch is mending. When `decodeListViews` meets invalid UTF-8, it reads the body whole again from its first record, and after `Consumed` those bytes may be gone. `KeepWhole()` stops all reuse from that point on. It answers false if bytes were already given up, and `Data()` then no longer shows the whole body. In that case the decoder must fail with `WholeBodyNeeded`, and the caller must request the body again and call `KeepWhole` before anything is consumed. `RecordView::at` tells the caller where each record starts, so it knows which offset it may pass to `Consumed`. `Received()` is documented to return everything only after `KeepWhole`. `Take()` still returns a `std::string`, so the mapped case probably has to copy there; I still need to look at how its callers use it.

Small or unannounced bodies keep the old path unchanged, and `Consumed` does nothing for them. Elsewhere, the indexing thread's many small allocations get their own cost cut through `ReserveHeap`. The fake REST client needs a way to stream in pieces with pauses, announcing the length with `Expect`, so that tests exercise real interleaving between transfer and reader.

A test should build a body more than a huge page beyond `kMappedFrom` and put a bad byte late in it, after the reader has consumed the front. It should check that the body is fetched again and kept whole, and that the records match those of the mended body.